The GPX and KML route exports do not validate against the published GPX 1.1 and KML 2.2 schemas. A waypoint on the antimeridian is written with longitude 180. The same happens to a longitude that only rounds to 180 when it is written out. GPX's longitude type allows -180 up to but not including 180, so strict readers and validators reject the file. In the KML track's LineString, altitudeMode comes before tessellate, which is the wrong element order for the schema. Every export, including the shipped sample passages and points on or near the dateline, should come out schema-valid.

Right now every longitude in both exports goes through Num, which is just FormatExportNumber. Latitude and longitude are treated the same, so a point at 180 comes out as "180", and so does 179.9996 if the formatter rounds it up. That value is fine for the map but outside GPX's half-open longitude range. A value outside ±180 would pass through unchanged as well. Separately, the LineString in KmlDocument writes altitudeMode before tessellate. The KML schema orders these as extrude, tessellate, altitudeMode, coordinates, so xmllint rejects the document even though GDAL reads it.

I'll add a small LongitudeText helper and use it for the GPX rtept lon and both KML coordinate strings. Latitude keeps Num. A finite value beyond ±180 is first wrapped with std::remainder(lon, 360). The 180 check then runs on the formatted text, not on the double, because only the string shows whether rounding landed exactly on 180. Comparing the number would let 179.9996 through as "180". At 180 both forms name the same meridian, so rewriting "180" as "-180" loses nothing. Non-finite values are left alone, since wrapping them makes no sense. Clamping was another option, but it would move points. I'll also swap the two LineString elements and leave a comment naming the schema order, so nobody swaps them back.

Tests should validate GPX and KML exports of every shipped sample passage with xmllint against the GPX 1.1 schema and a KML 2.2 subset. They should also cover a dateline passage with points at 180, 179.9996, -180 and the poles. One test should check that the GPX file contains -180 and never 180. The xmllint test should skip when the tool is not installed.